Building a read-only stdio stream over a custom cookie is hard-wired inside the positional-input opener. Other code needs the same kind of stream over its own reader, with write left unset and opened "rb", without copying the fopencookie setup each time.

Today open_positional fills a cookie_io_functions_t in place. It sets read, seek and close to the positional callbacks, leaves write null because inputs are never written, and passes the struct to fopencookie with mode "rb". That setup lives in the anonymous namespace, so other code that wants a read-only stream over its own cookie would have to repeat it. The free-space view code is being reworked at the same time, probably to serve such a stream, though I still need to check who the first caller is. I'll lift those lines into lmr::open_read_only_stream, taking the cookie and the three function pointers. It returns fopencookie's result unchanged, so a failure still gives null with errno set. I'll declare it in the header next to open_input.

open_positional then calls the helper. Its failure path reads errno straight after the call, and the helper does nothing after fopencookie, so that errno is preserved. A test should open a stream through the helper and check that reads and seeks reach the callbacks, that a write fails, and that fclose runs the close callback exactly once. It should also check that open_input over a registered descriptor behaves as before.